Connecticut withholding cannot be computed today because no shipped state file covers it. Users paying Connecticut wages need it to work for every CT-W4 withholding code, including employees who file no CT-W4 and those exempt from withholding. Results should match Connecticut's published example and its tables, and the shipped-file check should count the new state.

The shared annual method takes annual wages, subtracts the deductions and exemptions, and applies the status table to what is left. It can then take off credits. It cannot express two parts of Connecticut's method. The first is the add-back and recapture: amounts that grow by a step for each band of wages, or part of a band, above a threshold, up to a maximum. The second is the personal tax credit, which takes a decimal share off the tax depending on the wage row. I am adding these as two new figure lines in the generic shape, not writing Connecticut-only code, so another state can use them later. Counting a band "or part" means dividing with ceiling rounding. A band of 0 has to be rejected. A share may be exactly 1, but the existing rate kinds demand a value below 1, so I need a new kind S that accepts values from 0 to 1.

Row edges matter. The table row reads "more than 51,500, up to 52,000", so the share lookup uses a strict comparison and 52,000 itself falls in that row. The tests should pin down the published 40,000 example, a single and a joint case worked from the tables, the no-CT-W4 default including add-back and recapture, code E giving 0.00, and a negative extra amount lowering the result. The shipped-file minimum rises to 35.